Two kinds of DBF tables open wrongly today. A FoxPro 2 table that a writer saved with an extra 263-byte area after the header terminator shows that area as a run of empty phantom fields. A Visual FoxPro table that has memo fields but a clear memo flag in the header never opens its FPT, so every memo reads as empty. Both tables should open with their real fields and their memo contents.

Right now `ReadStructure` takes `fieldCount_` from the header's size arithmetic. So when a non-VFP table carries the 263-byte backlink-style area after the 0x0D terminator, those bytes get sliced into descriptors and become fields. I'll walk the raw descriptor area and cut `fieldCount_` at the first descriptor whose first byte is 0x0D, before `descriptors_` is resized. Trusting the terminator is more robust than special-casing version bytes. The memo decision runs too early, before the descriptors are known, and for VFP it looks only at bit 0x02 of `header_[28]`. I'll move it to after `ComputeOffsets()`. If the flag is clear on a VFP table, I'll then scan the descriptors for 'M', 'G' or 'W' types and still resolve the FPT through `Companion`. `fixedMemo` formats are unaffected.

The test should pin down both fixes. An 0xF5 image with a character field, a memo field and 263 extra header bytes must report exactly two fields. A 0x30 image with a memo field and a clear flag, next to a v.fpt file, must give `MemoKind()` of kFpt and `MemoMissing()` false.